Loading a large WAV file is slower than it should be. After the sample store was moved back to ordinary small pages, every fresh page of the store faults on its own the first time the read writes into it. For an hour of audio that is a great many faults, on first and repeat loads alike. Loads should get noticeably faster, with no change in what ends up loaded. A header that claims more data than the file holds must still be handled as before.

Right now `ReadSamples` reads the data in stretches of `kStretchBytes` straight into `m_audioData.RawStorage()` and summarises each stretch as it arrives. It ignores `fileSize`. The store at this size comes from an anonymous mmap in small pages, so the first write to each page goes through a separate fault and clear. The sample-buffer comment records that huge pages were tried and cost a first load more than they saved.

I plan to ask the kernel to populate the pages for writing just ahead of the read, with `madvise(MADV_POPULATE_WRITE)`, 1 MiB at a time. I only do this when the whole request is at least that size, because smaller stores may be heap storage and madvise needs a page-aligned start. For older headers I define the constant myself. Older kernels refuse the call, so I ignore its result and the read proceeds as it does today.

The edge case is a header that claims more than the file holds. I bound the populated range by `fileSize` minus `dataOffset`, clamped at zero, so pages the file can never fill stay untouched. I only issue the call when `got` lands on a 1 MiB boundary. A short read that knocks `got` off those boundaries only means fewer hints, never a wrong result. The buffer test should now require only a page-aligned start for large storage, not a 2 MiB one, whether the storage was freshly made, grown from the heap, or moved. The read tests should confirm that files cut short still load exactly what they did before.